Reading a data file in TDados::LerArquivo does its own open-and-read checks: it rejects folders, open failures and read failures with their own error messages. The same handling is probably needed wherever files are loaded, so it should be shared and report these cases the same way everywhere.

Right now LerArquivo checks QFileInfo for a directory, opens a QFile read-only, reads everything, and throws TErro with a message for each of the three failures. All of them use the short name from nomeDoArquivo. This is generic file handling sitting inside a data parser. Other loaders probably need the same steps, and copies of it would drift apart. So I'm moving it into a shared Arquivos::lerOuFalhar(caminho) that returns the bytes or throws. After that LerArquivo only has to split lines and parse.

I'm keeping the exception-based contract instead of returning an optional. That way callers that already catch TErro keep working. Once the helper exists, the QFile and QFileInfo includes are no longer needed here. nome is still used further down, so it stays. The helper's messages need a look: they should still name the file and separate a folder from an unreadable file. A test should pin down that loading a directory, a missing file and a readable file each end up the way they do today.